Several GTK key-handling tests each carry their own copy of the same code that waits for the main loop to drain pending idle callbacks. The duplication is noisy and easy to get subtly wrong. Tests should share one well-named way to wait for queued idles.

Right now PressEscape, after each simulated Escape press and release plus a round-trip through the page, queues an idle callback at G_PRIORITY_DEFAULT_IDLE that flips a local bool. It then asserts that RunUntil sees the flag set. BrowserKeyTest::Settle does the same thing inline. The trick works because an idle added now at default idle priority runs after the idles already queued at that priority, so it marks the point where earlier work has drained. That reasoning deserves one home with a comment, not copies at every call site.

So I'm adding RunQueuedIdles next to RunUntil and RunFor in the test helpers. It returns false when the wait exceeds a limit that defaults to 30 seconds and is passed through to RunUntil. Both call sites become ASSERT_TRUE on it, so a stall still fails the test. The catch is that only callbacks queued at that priority or higher are guaranteed to have run. It's probably worth checking whether other tests repeat the same pattern.